Several residue test files each declare their own copies of the same helpers: the Single, Double and Partial bond-type constants, a Pool() shortcut to the residue pool singleton, and in some files Aromatic and NoBond. Other tests spell out ResiduePool::GetResiduePool() in full. The residue pool tests also compare TypeOf results against a bare -1 to mean "no bond". This duplication makes the tests harder to read and lets the copies drift apart. All of these tests should share a single set of names from the common residue builder helpers, and "no bond" should be written by name. Behaviour must not change.

In this test file, the anonymous namespace defines Single, Double and Partial from the Bond enum, plus a local Pool() that returns ResiduePool::GetResiduePool(). The file already uses `using namespace ResidueBuilder` and calls TypeOf from that header. TypeOf returns -1 when it finds no bond, and some assertions here check against that literal -1. The template bonding tests define the same three constants again, adding Aromatic and a NoBond of -1. The residue template tests keep yet another private Pool(), and the residue tests call the singleton directly. So the same names are written several times, and the sentinel appears both as a named value in one file and as a bare number in another.

The right home for these names is the shared ResidueBuilder header, because TypeOf lives there and its "none" value belongs next to it. I'll add Single, Double, Partial, Aromatic and NoBond as constexpr ints built from Tavrel::Bond, along with an inline Pool(). TypeOf will return NoBond, and its comment will say so. One alternative is to keep the per-file copies and only replace -1 here. That would fix one file and leave the drift in place. Another is to make NoBond part of the Bond type, but that would change library code to suit a test helper.

Next I delete the local definitions in this file and turn the three -1 comparisons into NoBond. The unqualified names will resolve through the using-directive. I have to make sure no leftover local definition would make a name ambiguous. In this file and in the template bonding tests, the local copies sit in an anonymous namespace and the shared ones come from ResidueBuilder, so keeping both would make those names ambiguous. That means the local copies have to be deleted, not just shadowed. The residue template tests do not use the namespace, so they need the include and `using ResidueBuilder::Pool`. The residue tests will qualify the calls as ResidueBuilder::Pool(). The RegisterEvent call and a few long lines are only reformatted.

Nothing observable should change: NoBond is still -1 and Pool() returns the same singleton. The tests should keep asserting what they do now, for example that CA–C is unbonded in the water-chain case and that C1–H2 and H1–H3 stay unbonded after BondHydrogens. The proof is that every affected test file compiles without ambiguity and passes unchanged.